The floating-point scanning code carries the same fast path several times over. The room check, white-space skip, common-shape scan and lexer fallback are written once for converted doubles and floats, again for skipped items, and again in a separate per-target helper. The item-by-item loop used when a reference route is installed is also copied between the scanner and the generic scan entry point. Any fix to one copy can miss the others. I want one fast-path routine per item and one shared item-by-item loop, with behaviour, statuses and the characters taken unchanged.

Today the file has read_floating<T> for double and float and skip_floating_item for Discarded. Both check plain_room, call skip_space_in_room, run scan_common and either set the read position or fall back. Discarded falls back to skip_floating_anywhere, which reads into a throwaway double so that it takes the same characters and gives the same status. The three read_target overloads only forward to these two. Alongside them, read_common has a template for real targets and a hand-written overload for Discarded*, and it repeats the same scan in a pointer-advancing form. So the one idea, "white space plus a common-shape number with room ahead", is spelled out four times.

I will make read_common a single template. The only real difference for Discarded is that nothing is stored, so an `if constexpr (!std::is_same_v<T, Discarded>)` around the store covers it, and I need <type_traits> for that. The Discarded overload also checked for a null start and returned false. The template has to keep that guard before scan_common, because skip_space_in_room returns nullptr when it runs off the room. With that in place, read_target becomes one template. It checks room, calls read_common and on success sets the read position and returns assigned. Otherwise it picks skip_floating_anywhere for Discarded and read_floating_anywhere for real targets. I keep skip_floating_anywhere noinline so the cold lexer path stays out of line for skips, as before. read_double, read_float and skip_floating then call read_target with &out or discard.

I could have kept read_floating and made the Discarded case a specialization. That still means two bodies, though, and the whole point is that read_target and read_common share one definition of the fast path. Writing read_target in terms of read_common also means the per-item entry and the multi-item scanner use exactly the same test.

Short-circuit order matters here. read_common must only run when the room check passes, because skip_space_in_room assumes plain_room bytes are there. The `&&` keeps that order. If read_common fails it leaves p untouched and stores nothing, and the fallback starts from in.read_pos(). So a failed fast attempt leaves no partial write in *target and no moved position, which is the same as before.

scan_routed is the same fold-expression loop as the tail of the generic scan. The other header now gets detail::scan_items with that body, so scan_floating_of calls it when reference_route is set and scan uses it for its general case. Its result has to match the old one: scan_eof only when the first item reports ended, otherwise the count assigned, and skip_space only when every item was assigned and space_after holds. I still need to check that every caller of the removed read_floating and skip_floating_item was in this file.

Tests should pin down read_double, read_float and skip_floating near the buffer end, where the room check fails and the lexer takes over, and well inside it. They should also check that a skipped item consumes exactly what a converted one would, and that a failed fast read leaves the target unchanged. With a reference route installed, scans should return the same counts and scan_eof as before, including for input that ends partway through.